Reading a household-sized XMLTV guide spends about a third of its time keeping each channel's programmes in a per-channel ordered map as they arrive. Reading should get faster and behave exactly as before. Only the first programme of any channel and start should be kept, even when thousands of other programmes arrive between it and a repeat. Programme ends and the dropping of programmes left with nothing to show must not change. A document that repeats its programmes must not make the guide's memory grow without limit.

Today each channel's `Schedule` is a `std::map<GuideMinute, Programme>` keyed by start. `onProgramme` emplaces into it, and because emplace does not overwrite, the first programme at a start wins. `finish` then walks the map in order. It sets each `end` from the stop, or from the next start, or from `endOfSlot`, cuts it at the next start, and erases programmes whose end is not after their start. The tree insert per programme is where the reading time goes.

I'll make `Schedule` a vector with `start` inside `Programme`, and append in document order. A plain sort would lose the "first of a start wins" rule. So `orderByStart` sorts (start, index) pairs, which keeps the earlier index first among equal starts, and then keeps only the first of each start. `finish` calls a `settle` that orders the schedule first and then runs the same end logic over indices. Appending alone would let a repeating document grow the vector without bound. So each channel carries a `compactAt_` threshold, starting at kFirstCompaction. When a schedule reaches it I compact, then set it to twice the survivors, and never below the floor. A compaction already keeps the first of each start, so later compactions still honour arrival order.

`finished_` has to become false on every append, since a new push can now invalidate the order. `programmeCount` can no longer be const, because it probably settles the schedules before counting. `firstShown` stays, and is probably a binary search over the ordered vector. The test should put a "first" programme at one start, then 3000 programmes over 200 other starts (enough to force compaction), then a "second" at the first start. It should expect 201 programmes, with the slot page showing "first" and not "second".